The curves drawn after a fit only work for the three fixed host–guest models (1:1, 1:2, 1:2nc). They always give exactly three species curves (P, PL, PL2) and only handle host signals. We want to fit other stoichiometries, such as 2:1 and mixed models like 2:1/1:1/1:2, and signals that belong to the guest. The fitted curves and the species distribution should follow whatever model was fitted: one curve for the free host plus one per complex, named, and still summing to one. A failed fit should still show only the observed points.

Today the curve test loops over the `AllModels` enum values. It builds a fitted result with scalar `LgK1`/`LgK2` and plain per-signal shift arrays. It checks the species curves against `p.Alpha1` from `EvaluateModel`, and it sums exactly three species curves to one. For 1:1 it also checks that the third curve is zero. All of that assumes every model has the same three species, with the PL2 slot padded to zero when unused. That assumption breaks once a model can hold a P2L complex or several complexes of different stoichiometry.

The cause is that the model is a closed enum with hard-wired fractions. The enum and its name functions are going away in favour of catalogue definitions (`TModelDef` from `ModelCatalogue()`). Each definition carries its own list of constants and complexes, with stoichiometries m and n. The obvious shortcut would be to add enum values for 2:1 and friends and keep alpha slots. But then every new model would need new slots, guest signals would still have nowhere to go, and a model known only to a test could not exist. Driving everything from the definition keeps the curves generic.

In the test, the `Fitted` helper takes a `const TModelDef&`. It fills `LgK` as a vector of three values and then resizes it to the model's constant count. It gives one host signal and one guest signal, each with a guest flag, species shifts and a linear term. Each signal's species list is resized to the number of complexes plus one. That way the same fixture fits every catalogue entry, whether it has one complex or three. The main test iterates over the catalogue, with a `SCOPED_TRACE` on the model name so that a failure says which model broke.

The species curves now mean the host's share in each species. For the first complex that share is m·[PmLn]/P_total. I compare the curve at sample 10, where C = 0.002 and the host is the third point's, against `first.M * p.Concentrations[2] / t.HostAt(2)`. I am assuming `Concentrations` is ordered free P, free L, then complexes; that ordering still needs a look in the evaluation code. The fitted-shift comparison at that sample stays as it is.

The test should pin down several things. The number of species curves is the complex count plus one, and `SpeciesNames` starts with "P". At every sample the shares sum to one within 1e-14, which holds by host mass balance when each complex is weighted by m. With no ligand the free host's share is 1.0. The 1:1 special case disappears because there is no padded slot left to be zero. When a fit fails, `Species` should be empty as a whole rather than holding empty inner curves, because the number of species is unknown without a model result. So that check changes from `Species[0].empty()` to `Species.empty()`.

Elsewhere, the model test files switch to `FindModel`. `ParamNames` gains the guest flags, and the settings take catalogue definitions plus guest signal names. The curve-building code itself must size its species from the model definition and name them. The host-along-the-titration test should be unaffected.